The state hash that two networked machines compare, and that traces record, reads only a hand-picked set of player fields. Those are scalars, gauges, the cells' kind and flags, and the rules' stream. Much of the rules state is never read: block fall positions, erase animations, hazard timers, shots in flight, trim bars, leaving blocks, the sight, key repeat, the falling list, poker cards, restore batches, the serial counter, the clock and the ending. Two peers can therefore drift apart without the hash noticing. The hash should cover the whole rules state. It should depend only on the state's contents, so a copy of the state hashes the same, and peers with the old meaning should refuse each other.

Today RulesStateHash takes a GameContext and runs a local FNV class over both players. It packs a few flags, a list of ints, LineUpTime, three gauges, and for each cell a word built from Kind, Hard, Hazard, Erased, Falling and ChangeCount. Last it adds g.Rng.State(). Anything left out of that list can diverge silently. Examples are a block's Y, PatternPos or HazardTime, the Shots and Bars vectors, Leaving, Sight, DirRepeat, FallingList, PokerCards, RestoreBatch, NextSerial, FrameTime and EndingTime. State() also folds the generator's two words into one, so I want the raw state word and the increment hashed separately. That is why TRandom gains Word() and Increment().

Adding more fields to the net-side function would keep the coverage tied to whoever edits it next. I would rather put HashState(const TGameState&) next to TGameState and LinkRivals, walking every rules field, and have RulesStateHash just call it on g.State. The catch is the Rival links: they are pointers into whichever state holds the pair. Hashing their addresses would make a copy hash differently, so they count only as linked or not. Doubles stay bit-exact, as the old AddReal did. The header comment in the net code changes to say it covers every rules field. Because the message now means something different, the protocol comment notes that from version 2 on the hash covers the whole state. I still need to check whether kProtocolVersion has to move past 2 for older peers.

The test should pin two things. First, the base state, a copy of it, and g.State all hash the same, which shows the copy's own Rival links do not matter. Second, one change at a time in each field the old hash skipped must change the hash. Each case is labelled so a failure names the missed field. I set up the state with a shot fired and a row bar started, so Shots[0] and Bars[0] exist to mutate.